The CLAP module's tests leave two promises unchecked. Parameter events that arrive inside process() are checked for their values, offsets and clamping, but nothing ensures that applying them, once the plug-in has settled, allocates no memory on the audio thread. State loading through CLAP is checked only for values landing in range. Nothing ensures that a record restores exactly as it would through the ACF interface, including records holding NaN, infinity or huge negative numbers. Both should be pinned down, with the plug-in fixed where it falls short, so the two formats cannot quietly drift apart.

Right now the parameter-event test runs blocks of 1024 frames through `h.Process`, with events at offsets 0, 100 and 1023. For each block it checks that the audio passes through unchanged and that the parameter values land where they should. It builds the input and output pointer vectors inline in every call. If I wrap the call in an allocation counter, those temporary vectors would count against the plug-in. So I hoist `ins` and `outs` out of the lambda, build them once, and make the counted call only the process call itself.

The counter goes in its own scope, and its count is read before the scope ends. The assertion sits outside, so gtest's own bookkeeping on a failure is not counted. I expect zero allocations. One honest caveat: the very first process block may still size buffers the analysis keeps, so I run one unmeasured warm-up block before the first `run`. That warm-up has no events, so it doesn't disturb the value checks that follow. If the event path in the plug-in currently allocates, for example by queueing parameter changes into a growing container or building strings, the test will expose it. That path then has to move to preallocated storage. I still need to look at how the CLAP wrapper dispatches `CLAP_EVENT_PARAM_VALUE` to the core.

For state, the test today feeds 88 bytes of patterned garbage through `h.Load` with one-byte reads. It then only checks that each of the 11 saved values lies within its `clap_param_info_t` range. That is weak: a plug-in could clamp differently from the ACF path and still pass. I want the stronger property that CLAP restores record for record as ACF does. So for each record I also load it into a `TestHost` through `SetChunk`, expecting `ACF_SUCCESS`, and require the CLAP save to equal `acf.GetChunk()` byte for byte. The range checks stay, now inside the loop.

Garbage alone doesn't reliably hit the awkward cases, so I add a second record built with `MakeChunk`. It starts from plausible values, then puts NaN in slot 1, positive infinity in slot 2, and -1e300 in slot 4. Non-finite values are exactly where two sanitising paths tend to disagree. Clamping NaN with min/max is ordering-dependent, and infinity must saturate rather than pass through. If CLAP and ACF disagree here, the fix belongs in a shared restore routine, so that both formats go through one sanitiser rather than two lookalikes.

This needs `AllocationCounter.h` and `TestHost.h` included, and the file's header comment should mention that events are applied without allocating. `std::nan` and `numeric_limits` need `<cmath>` and `<limits>`, which are probably already present given the `std::sin` use. I should confirm that.

The tests should pin down three things. First, event-bearing blocks after warm-up allocate nothing. Second, pass-through and parameter values are unchanged from before. Third, for both the non-finite record and the garbage record, the CLAP-saved bytes equal the ACF-saved bytes, and every restored value is within its declared range.